The main window can't really be used from the keyboard. There is no key for changing pages. When the focus sits in the log or in a grid, Tab types into the log or moves between cells instead of leaving the control. Enter does nothing on a focused button. The log, the grids, the chart and the tab bar don't show when they have the focus, and buttons only show it once the keyboard has moved it. The window should be fully drivable by keys: Ctrl+Tab and Ctrl+PgDn for the next page, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one, Enter presses buttons, Tab always moves on, and the focus is visible wherever it is.

Today the main window builds its pages, connects handlers, sets up the file commands and anchors the controls, and it does nothing about the keyboard. The page control only changes page by mouse, or by keys if the tab bar itself has the focus. The log is a plain text edit, so Tab inserts a tab character there. The grid is a table view, and it keeps Tab for moving between cells, so Tab never leaves it. Buttons answer Space but not Enter. On top of that, the style draws the focus of buttons and edits only after a keyboard focus change. Because showing the window resets that, the start-up focus on 読込学習 is invisible. The log, the grids and the chart have frames that look the same whether focused or not.

For the page keys I want window-level shortcuts, not per-control key handling. A window shortcut is matched before the focused control sees the key, so Ctrl+Tab and Ctrl+PgUp/PgDn work from the grids and the log too, even though those controls would otherwise consume them. Stepping wraps at both ends. Shift+Tab arrives as Backtab, so the previous-page shortcut has to register the Backtab form with Ctrl+Shift as well as the Tab form. Enter on buttons comes from turning on auto-default for every push button. Tab leaving a control means setTabChangesFocus on the log and disabling tab-key navigation on the grid. The arrow keys still move inside the grid. When the page changes, the focus should follow it, to the control that last had it on that page or else to the first one. On the data page that should be the price grid, so I set the focus on bDG before the window is shown, to mark it as that page's first.

To make the focus always visible, I set WA_KeyboardFocusChange on the window at Show and at WindowActivate, so the style draws button and edit focus however the focus arrived. The framed controls need their own drawing: after the normal paint, draw a rectangle in the palette's Highlight colour over the frame, with its width taken from the frame width and never less than one. The chart needs a styled panel frame before this can work. The tab bar gets a highlight ring around its current tab after the custom tab drawing, so the red/black drawing underneath keeps working.

The edge cases I have to watch:
- Whether a window shortcut really beats a table view that overrides the key. The test should prove it from the grid.
- Wrapping from the first page backwards.
- The log must not end up with a tab character after Tab.
- A button pressed with Enter keeps its focus.

The tests drive everything with QTest key clicks. The first one checks that:
- the focus starts on a04RdB with the attribute set;
- Ctrl+Tab from there lands the focus in bDG;
- a table of page keys from buttons, grids, the log and an edit shows the expected page, with the focus inside that page;
- Tab leaves both the log and the grid, and the log stays empty;
- Return, keypad Enter and Space each press c24rgB, which the AYFS count of 3 shows;
- Enter on 読込学習 logs that it reads from the CSV in the program folder.

The second test grabs each control unfocused and then focused, and expects the two images to differ. For the framed controls it also checks that the pixel at the middle of the left edge is the highlight colour only when focused.

The grids use the same frame painting in their event override. The headers need the new protected event overrides and the new private window methods.